Printing a report that runs to more than one page on the Qt printer comes out wrong. Everything drawn is collected as one page, so text from later pages lands on top of the first page. A multi-page report should print with each page on its own sheet. A cancelled job must still never reach the print queue.

Right now QtPrintJob keeps a single vector of runs, page_. text() appends to it and startPage() only sets pageStarted_. endPage() returns the flag but never clears it. endDocument() then opens the painter and draws every run into the one page. So whatever startPage/endPage boundaries the report code sends are lost, and all pages overlap on the first sheet. The deferral itself is deliberate: the print queue can't take back a document once the painter has sent it. So I keep buffering until endDocument() and don't start painting at startPage().

I'll change the buffer to a vector of pages. startPage() opens a new empty page and text() appends to the last one. endPage() reports whether a page was open and also resets pageStarted_. In endDocument() I call printer_->newPage() before every page after the first. If that fails, I still draw that page's runs, then stop drawing and return false together with painter.end(). abortDocument() clears every page, not just one. The header comment and the member's declaration need the same wording change.

text() relies on startPage() having run first. Its aborted() check only covers cancellation, so that ordering is probably guaranteed by the callers, but I still need to confirm it. A test should pin down three things: two pages come out as two printer pages, each with only its own runs; a zero-page document draws nothing; and aborting drops all buffered pages.